Every worker state, whether recording, photo, preview, real-time photo or live, writes out its own ending: go back to the idle screen and rest the job LED on success, or go to that screen's error state on failure. These copies have started to differ, for example in the order of the LED reset and the state change. One shared rule should decide how a job ends.

In OnRecordingState, the start-failure path in entered() builds an ErrorState<RecordVideoState> directly. handleSigChild() has two exits. When stopping_ is set and the code is 0, it calls restJobLed and then changes to RecordVideoState. Otherwise it logs, puts the video logo back, and changes to the error state. OnTakingPhotoState, PreviewState and RealTimeTakePhotoState do the same for TakePhotoState, but they change state first and rest the LED afterwards. OnLiveState always returns to RecordVideoState. I want one template next to ErrorState that takes the idle-state type, an ok flag and a code. It changes to the error state when the job failed, and otherwise changes to T and then rests the LED. A virtual hook on each state would also work, but the idle type differs by family and is known at compile time, so a template is the simpler choice.

Here I compute ok as stopping_ && code == 0. I keep the per-state log lines and the abnormal-path oled_logo in their branches, then call the helper once. The start failure uses ok=false. Live passes ok=true because it has no error screen, and it needs the ErrorState header included. The recording path now changes state before it rests the LED, the same order the photo paths already use. A test should check that a zero exit without stopping_ still ends in ErrorState, and that a successful end leaves the LED at rest after the state change.